The headless client works out whether a status is a transfer piece by reading its text: anything ending in " - DIGITS/DIGITS" is thinned out and fed to the terminal bar's rate and time-left estimate. This guesses wrong in both directions. An ordinary status that happens to read like a piece report gets held back like a transfer piece. A piece whose line was shortened loses its numbers and is no longer recognised. Transfer pieces should reach the headless output as real numbers together with the line to show. Plain statuses should always be printed straight away, whatever they say.

Today `HeadlessOutput::Status` takes every status text and runs `ParsePieceReport` on it. That function finds the last " - ", checks that all digits sit on both sides of a '/', and converts them with an overflow clamp. `PieceName` takes everything before that last separator as the transfer name. In plain mode a match goes into the thinning path. A non-match calls `Flush`, clears `inTransfer_` and prints at once. On a terminal a match updates `transferName_`, `transferStart_`, `transferDone_` and `transferTotal_` for the rate display, and redraws only every `kRedrawInterval`. A non-match redraws immediately.

The root problem is that the front end rebuilds numbers the session already had, from a formatted string. A plain status such as "x - 1/2" becomes a fake transfer. It gets thinned and may even restart the rate clock. The line is also subject to the status text cut, so a long name can push the digits off the end. The piece then silently becomes a plain status, and the bar loses its rate. Tightening the parser would not fix either case, because the information is simply not in the text reliably.

So I am splitting the entry points. `Status` becomes the non-transfer path only. In plain mode it flushes, clears `inTransfer_` and prints. On a terminal it sets the bar text, clears `transferName_` and draws at once. A new `Transfer` takes the progress record (name, done, expected) plus the already formatted line. The line is what gets printed or put on the bar. The name and numbers drive grouping, thinning and the rate. The terminal logic stays the same in shape: a new name, or a done count that goes backwards, restarts `transferStart_`, and drawing stays throttled by `kRedrawInterval`. The plain-mode logic also keeps its rule that a piece of another transfer flushes the held report of the previous one. `ParsePieceReport`, `AllDigits`, `ToNumber` and `PieceName` all go away. Building the line once through the shared formatting helper keeps the panel and the headless output in agreement without either one parsing the other.

Callers have to change. The session, or the link it reports through, must hand pieces over through this new path instead of as statuses. The recording link used in session tests probably needs to capture transfers as numbers and line. I still need to check every place that currently pushes a piece-shaped status so none is left on the plain path. The header comment describing which lines are thinned should now say that pieces are the ones arriving through `Transfer`.

Some edge cases matter. A name containing " - " must stay one transfer; that worked with `rfind` before, and now it holds by construction. A plain status that reads exactly like the current transfer's next piece must print at once rather than be held. A terminal transfer's rate should be measured from when the name was first seen. On plain output, statuses and other events arriving mid-transfer must still flush the held last piece first.

In the tests, the fixture gains a helper that sends a piece the way the session will, with numbers and the formatted line. The existing thinning, spacing, flush-on-other-file and flush-at-end tests switch to that helper, and their expected output stays the same. The parser test is replaced by one that sends two pieces of "a - b.pgz" and then three plain statuses, one of them identical in form to a later piece. It expects all of them printed in order. A terminal test writes into a memory stream with a controlled clock. It sends 1 MiB and then 2 MiB of a 4 MiB file one second apart, and expects the bar to read "big.dpp - 2097152/4194304  2.0 MiB/s  0:01 left".